A game file can say where each event's body lies, but not where the event itself begins. The id that comes before the body, or a page's number, has no recorded place. The file's top-level chunks, and where that top level ends, cannot be asked for. Sorting entries by id also hides whether the file listed them in order to begin with. And a body taken from outside any file cannot be checked or read. To rewrite or splice events back into a file without changing its layout, an editor needs all of these, so it should get them.

Today GAMEENTRY holds a kind, an id and a body span, and GAMEPAGE holds a number, a body span and its commands. The body span starts after the id or number, so the bytes that encode the id have no place anyone can point to. ORDERBYID stable-sorts the entries and drops repeated ids. After that, nobody can tell whether the file already had them in ascending order, once each. Sorting is right for look-ups, but a writer that puts a list back in sorted order has to know whether that changes the file. The file's top-level chunks are walked while it is read, and then they are thrown away.

I'll add a start offset to both GAMEENTRY and GAMEPAGE, taken from the entry list reader at the moment it has read the id and before the chunks. The reader gets a head position next to its existing start_, and it reports that position as the entry's start. It is a uint32 to match how span offsets are stored. ORDERBYID will return whether the list was already ordered before it sorts, using adjacent_find with a >= test. A repeated id then counts as out of order, which is what I want, and the result goes into a per-kind array. I have to take care that a list the file lacks counts as in order. The array is value-initialised to false, so the reading code must set those kinds to true. I'll also keep the top-level chunks and their end. For a map the end is the position of its closing chunk id 0. For a database it is its last byte, meaning the byte count, because a database has no closing id at its top level.

For bodies that come from outside a file, I'll declare two free functions rather than member functions, since such a body has no GAMEFILE to belong to. I could wrap the body in a made-up file, but that would mean building a list and an id around it just to read it back. READABLEBODY takes the kind and a flag saying whether the body is a page. It holds only if every chunk lies inside the body, the reader can read what it reads of them, and the closing chunk id 0 is the last byte. A truncated body fails, and so does one with a trailing byte. The page flag matters because the same chunk id means different things at page level and at event level. A page-list chunk that overruns is fatal in an event body and not in a page body. FACTSOFBODY gives facts whose places count from the body's first byte. To share the layout table, I'll move ENTRYLAYOUT and LAYOUTOF out of the implementation file into a header of their own. BYTESOF can just go through BYTES().

The placement checker in the test helpers should also check that the id, or page number, lies at start and decodes to the id, ending exactly where the body begins.

The tests should check these things. Each sample body is readable, loses that with its last byte cut off or a zero byte added, and the overrunning page list gives the page-flag contrast. A map has one top-level chunk and ends at size minus one, and a database ends at its size with the common-event list as its last top-level chunk. Out-of-order and duplicated lists report false, and the sample map reports true.